Two things can leave a player stuck. If another program, or a second copy of the game, already holds the port named in "net.txt", initialisation fails and the game does not start at all. It should start without networking, and the lobby should show the file as read and say why net play is off. Separately, against a peer that sends zeros instead of its older words, a frame whose messages were all lost never arrives, so the frame step waits forever. After a short wait the game should carry on, and the log should say which frame was replaced by which.

Today `DeliverNextInput` hands over the next remote frame only when its slot in `pending_` already holds that exact frame number. Against a peer whose older words we trust, a later message carries the missing word and fills the gap. Against a peer that sends zeros in those places (`olderWordsTrusted_` false), nothing ever fills it. Such a peer sends each message three times and never again, so asking it to re-send would not help. The only way forward is to let a newer frame that has already arrived stand in for the lost one. Its word is the best guess we have, and later frames keep their own slots.

I put this in one receive-thread helper that `DeliverNextInput` calls when the expected slot is empty. It does nothing for a trusted peer. It looks through the window for the nearest newer frame that is present. If there is none, it clears `lostFrame_`, since a gap with nothing after it may simply be late. When it first sees a gap it records the frame and `lostSince_`, and it acts only after `kRepairWaitResends` times `Timing().inputResendMs` has passed. Reading the timing at that moment follows the rule that timing can change while threads run. When it acts, it writes the expected frame with the newer word into its slot and logs both frame numbers. `StartSync` has to clear `lostFrame_` so a new battle does not start with an old timer running.

For the port, `ReadNetInfo` resets the unbound-port record at the start. If `OpenSocket` fails and no socket is held at all, there is nothing working to keep. So it stops the query thread, clears the own record and the peers, and applies the parsed info so the lobby shows the file. `Init` then returns S_FALSE with a log line that names the port and says whether it was in use. Wherever the bind fails, the port and the in-use flag still need to be set, probably in `OpenSocket`. I still need to check that every caller of `Init` treats S_FALSE as success.

Tests should use a driven clock. With a zero-sending peer and a lost frame, nothing is delivered at one millisecond short of the wait, the newer word is delivered at the wait, the log names both frames, and the following frames still arrive in place. A peer that fills its older words should have the gap repaired at once, with no log line. Another test should play a battle against a strict lobby-protocol peer with whole frames lost.